When a long report run shows its progress window and then finishes, the keyboard focus does not return to the control the user was on, so they have to click back into the form. The focus should go back to whichever control held it before the run started.

Right now TInfoP50Progress creates a TFrmInfoP50 in its constructor and shows it non-modally. Its destructor is defaulted, so the window goes away with the unique_ptr and nothing restores focus. Showing the window moves activation to it, and after it closes the focus is left wherever Qt decides. My plan is to record QApplication::focusWidget() in the constructor before the window is created. I keep it in a QPointer<QWidget> so that a control destroyed during the run becomes null instead of dangling. In the destructor I reset m_window first, so the progress window is gone before I call activateWindow() and setFocus() on the saved widget. If no widget had focus at the start, or the pointer is now null, I do nothing.

The header needs QPointer and the new member. It has to be declared before m_window so the initialization order matches the declaration order. In the validation test, the focus may only settle once the window is active again, so it needs QApplication::processEvents() before it checks focusWidget(). The test should then pin down that, for runs without an observation dialog, the expected edit (for example EdtFecInic) holds the focus after the progress window has been shown and closed.